Test fixtures each list, by hand, the shared globals to reset and the values to reset them to. Globals get missed, a test can inherit state from the one before, and start values are stated twice. Every test should start from the program's start values automatically.

Today the ChillerRig constructor does the reset work itself. It calls ResetCoreGlobals, ResetMainWindowGlobals, modIO::ResetSettingsGlobals, modFileUtils::ResetTestLogState, ResetChillerControl and modChiller::ResetChillerProtocolState. It also clears gComPorts and sets gbComPortsFound, gbChillerTestOpen, gChillerComPort, gChillerType and gTestState to fixed values. Other fixtures repeat subsets of this, so whether a global is clean depends on each test's author remembering it. I want each module to own its reset: it registers its reset through RegisterGlobals, and a single ResetAllGlobals runs before each test, probably from the test main or a listener. In the serial-port module I drop the initializers so the registered reset is the one place that states the start values.

The ChillerRig fixture keeps only its own setup, such as the SysParams chiller limits, gChillerDefaultSetPt, ReleaseControls and the ambient port. I still need to confirm that gChillerComPort, gChillerType and gTestState are covered by some registered reset. Registration happens during static initialisation, so the registry must already exist at that point. Tests that call SetUp again inside a loop no longer get a reset from it, so those loops need their own ResetAllGlobals call. A test should pin down that a global dirtied in one test is back at its start value in the next.